The bench support source does not match the project's formatting rules. Its includes are out of alphabetical order, and a ternary in dataDirectory is wrapped by hand in an odd way. It should be reformatted to the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

Two things in this file break the style the rest of the tree follows. First, the project headers after BenchSupport.h are out of alphabetical order: "widgets/ProgramDirectory.h" and "assets/Assets.h" come before "PaintCounter.h". Second, in dataDirectory the ternary choosing between VELNOR_BENCH_DATA and applicationDirPath plus "/bench-data" is split across two lines, with ": env" aligned under the question mark. The formatter probably wants the assignment broken after the equals sign, with the whole ternary on one continuation line. Other sources get the same sort order, so "widgets/..." goes after "output/...", and uppercase names like "BenchSupport.h" and "PaintCounter.h" come before lowercase directories.

This is purely cosmetic. Reordering includes could only matter if a header relied on another being included first. These headers should each be self-contained, but a clean build needs to confirm that. The dataDirectory logic and its mkpath call stay exactly as they are. The check that matters is running the formatter in check mode over the tree and getting no output, plus a normal build of the bench target.